Building an index writes the .mdx file in place. Another copy of the program can open it while it is half-written, and two builds running at once can clobber each other's output. Readers should only ever see either no index or a complete one. Test file systems should not need extra boilerplate to support this.

Right now TIndexOrder::Build creates the index directly at mdxPath. On failure it removes that path. That keeps a broken index from being trusted later, but it does nothing for a concurrent reader that opens the file mid-write, and it does nothing when two processes build at the same moment. I'll write to a temp name that includes getpid(), then swap it in with FileSystem().Rename, which replaces the target in one step like rename(2). On error I remove only the temp file, so a good index that already exists is left alone. A rename failure is turned into the usual write error for mdxPath.

IFileSystem has pure virtual Rename and SyncFolder. That forces every fake file system to implement them. I'll turn them into plain virtuals whose defaults forward to PosixFileSystem(), so fakes that don't inject faults here keep working without changes. Tests should check three things: mdxPath never appears partial, the temp file is removed when a build fails, and a failed rename reports an error.